The simulated machine has no model yet for a few things the code under test touches: the list of registered Windows services, shell operations, and crash reporting. Tests need these to live on the same machine as the registry, file system and clock, so they share state. They also need to be cleared when the machine resets, so each test starts from a fresh laptop.

Machine is the single simulated laptop, reached through Machine::Get(). It owns members such as the registry, file system, clock, power, threads and ServiceControl, and each is exposed through an accessor. Reset() puts every one of them back to a fresh state. The code under test now also needs a service database, a shell and crash handling. Those have no home on Machine, so they would end up as separate globals. Globals would not share the machine's file system and would survive a Reset(). I add ServiceDatabase, Shell and Crash as members of Machine, with serviceDatabase(), shell() and crash() accessors, following the pattern the other subsystems use.

Shell most likely works on files, so I build it with m_fileSystem, the same way ServiceControl gets m_clock. It is declared after m_fileSystem, so that member is built first. In the implementation, Reset() has to call Reset() on the three new members as well. The Reset() comment should now also say that no service is started. A test should confirm that Reset() clears state left in each new subsystem, and that the shell sees files written through fileSystem().